When web addresses are hidden, "http://" and "https://" become "http&#58&#47&#47" and "https&#58&#47&#47", and the last reference is left unterminated. If the next character is a digit, such as in "http://127.0.0.1/", the digit joins the reference: "&#47" plus "1" reads as "&#471", which is a different character, so the page shows the wrong text. A following ";" is also swallowed as the terminator. Before a digit or ";", the hidden form should end its last reference with ";". Restoring should undo exactly that, so that hiding and then restoring gives back the original text.

Today ProtectWebAddresses is a plain replacement of the two schemes, and RestoreWebAddresses is the reverse replacement. That works before letters and most punctuation, because "&#47h" ends the number at a non-digit. It fails before a digit, where the digit continues the decimal reference. It also fails before ";", where the original semicolon becomes the reference's terminator and disappears from the visible text. Ending every reference with ";" would also be correct. But the unended form is what current pages and the other scanner passes expect, and a link like "http://h/" should stay "http&#58&#47&#47h/". So I add the ";" only when a digit or ";" follows.

Restore has to match this. "http&#58&#47&#47;" followed by a digit or ";" goes back to "http://", and the ";" is dropped. Elsewhere, the unended form is replaced as before, and any ";" after it is kept as ordinary text. The EscapeMarkers pass and the section translator need the same rule for their own references, so their tests change together with this one. The section translator's test checks digits 0–9, while this test's pieces only ever produce "1".

In this test I add "1" and ";" to the random pieces, so that these cases actually occur. I build the expected hidden text by first rewriting scheme-before-digit-or-";" with a regular expression, then doing the plain replacements. I build the expected restored text the reverse way. I also assert a round trip: restoring the hidden text gives the original. I only check this when the original does not already contain "&#58&#47&#47", because in that case restore cannot tell what was hidden from what was already there.